When a dossier opens the viewer, the person list or an event form, the whole frame window stops responding until that window is closed. The other dossiers, the search window and the toolbar all become unusable, even though the open window belongs to only one dossier. The wanted behaviour is that such a window blocks only the dossier it came from. Everything else in the frame should keep taking clicks, and another dossier should be able to open its own window at the same time. Exit should still close everything cleanly. A record insert cut short by the close-down must leave no data behind.

Today the viewer sets itself to `Qt::WindowModal`. The person list and the event form probably run modally in some similar way. Their parent sits inside the frame's MDI area, so window modality blocks the frame's whole top-level window: every subwindow, the search and the toolbar. The test helper `whenModal` also depends on this, because it finds its dialog through `QApplication::activeModalWidget()`.

What I want instead is for each such window to run its own loop through `LocalLoop`, and to disable only the subwindow of the dossier that opened it. I rule out plain `exec()` with application modality, because it locks everything, which is the exact complaint. I also rule out a fully modeless window, because the calling dossier code expects to wait for a result. A local loop keeps that waiting shape and narrows the blocking to one dossier.

Loops can nest. If dossier B opens its viewer while A's viewer is running, B's loop runs inside A's. So Exit on the toolbar has to unwind every loop, innermost first. The dossiers that were waiting can only be closed once their loops have returned. An event form that was in the middle of an insert must not commit anything when its loop ends this way.

This touches other code. The viewer loses its modality setting. Its keypad zoom keys move to an application event filter so they still work whichever control has focus. The modal test helper becomes `whenOpen`: it takes a predicate and finds the innermost open dialog through `openDialog`, because `activeModalWidget` will now return nothing. I keep `whenModal` as a thin wrapper over it. In this test file, the open-frame boilerplate that two existing close-down tests repeat moves into a small `openFrame` helper.

The test must click the way the window system delivers clicks, not by sending events straight to widgets. Otherwise a disabled or blocked widget could still look clickable. So `clickInFrame` raises the widget's subwindow and, if needed, moves it so that the widget's centre lies inside the area. It checks that `childAt` really hits the widget, then clicks on the frame's window handle at that point.

I will make the test data-driven over the three windows, with buttons `ANALIZE`, `PERSONS` and `INSERT`. A person is stored and set as current first, so the event form has someone to add to. With A's window open, the test pins down that:
- `LocalLoop::current()` is that dialog;
- a typed search runs and the query comes back as "harbour";
- a toolbar click adds a fourth subwindow;
- A's subwindow is disabled and B's is enabled, with no active modal widget;
- a click on A's button changes nothing.

B then opens its own window of the same kind. The test checks that it is a top-level window and not an MDI subwindow, that both windows are visible at once, and that B is now disabled. Exit from inside the inner loop closes the frame and hides both dialogs. Afterwards there is no current loop, the subwindow list eventually empties, and the events table holds no rows.